The spring reverb's dispersion and delay-line loops are slow. Each sample runs on its own four-lane vector. We want builds for wider vector units, chosen on the machine that runs the plugin. Whatever unit is picked, the wet output must match the plain build exactly, so renders stay the same from one machine to another.

Right now the spring reverb works on one juce SIMDRegister of four lanes. Three lanes hold the springs and the fourth is silent. That register carries the dispersion state and feeds the delay lines, so a 256-bit or 512-bit unit sits half idle. The phaser already has clones for each unit, chosen through widestVectorUnit, and the enum lives in the phaser's header while that code lives in the phaser's source file. I'll move them into a shared VectorUnit header so the reverb can use them too. Then I'll write the tank with GCC vector types. A plain body and AVX2/AVX-512 clones, where the wider ones can pair two samples' dispersion rows, will all be picked by a vectorUnit member that defaults to the widest unit.

Each clone's arithmetic has to follow the plain path step by step, or a clone on one machine will drift away from the plain output on another. readDelays needs the most care: the clamp has to behave like std::min and std::clamp, and the read index has to wrap past the end. The test builds one tank on plain and one on each unit the CPU has, at 44.1, 48 and 96 kHz. It sends noise, applies a kick, and requires both channels to match exactly. If no wider unit exists, the test skips rather than passing with nothing checked.